When a wizard run fails, the user has no way to keep the log of what happened and send it to support. The wizard should let them save the last run's log to a file they choose, and tell them why if the file cannot be written.

Today the Platform interface lets the wizard show boxes, open URLs, pause and read the clock, but nothing lets it ask the user where to put a file. There is also no shared way to write a file and report a failure in a form a message box can show. Without both, the form cannot offer a "save log" action. I am adding a pure virtual AskSaveFileName that returns a UTF-8 path, or an empty string when the user cancels or the platform cannot ask. This keeps the form free of toolkit code. Qt shows a save dialog in the user's documents folder. The terminal returns empty because it already has --log. The recording double answers from a field and keeps the title and suggested name it was given.

Next to the interface I am declaring a free function, WriteWholeFile. It replaces the file at the path and, on failure, fills the error as "what failed: the system's reason", so the form can append it to its error box. Every Platform subclass has to implement the new method, so each one needs a look. Tests should pin down three things. A cancel (empty path) writes nothing and shows nothing. A chosen path gets the log text. A write failure produces the "could not be saved" box. They should also check that the suggested name and the title reach the platform.